Files named with the other common JPEG endings, such as "IMG_1.jfif" or "a.jpe", are passed over when a folder is scanned from the command line. Someone typing a command expects these to be taken as JPEGs. The window should keep taking only the names it takes today.

Today the scan's name rule takes a file only when the formats go beyond JPEG, where any name is taken and the content decides, or when IsJpegName accepts the name. The JPEG codec lists just "jpg" and "jpeg" as its extensions. So ".jpe" and ".jfif" files are skipped in JPEG-only scans. Widening IsJpegName would also change what the window takes. Instead I add ".jpe" and ".jfif" to the codec's extensions, which means the extensions array grows to four slots. I add a ScanOptions switch, off by default. When it is on, the rule also takes any name whose FormatOfName is Jpeg. I pass it into the NameRule built in both ScanSource and ListedFiles, and ParseCommandLine turns it on.

The test scans one folder holding "a.jpe", "b.JFIF", "c.jpg", "d.png" and "e.jif", once with the switch off and once on. With it off, only "c.jpg" is taken. With it on, "a.jpe", "b.JFIF" and "c.jpg" are taken, which also checks that the match ignores case. In both runs the other-name count is exactly one, for the png. "e.jif" must stay untaken and uncounted in both runs.